The code that turns a Windows error code into message text is copied in more than one place, with the same FormatMessageW call and buffer cleanup each time. Callers should share one source for that text so the lookup behaves the same everywhere and is kept up in one place.

Today SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text into a std::wstring, and frees the buffer with LocalFree. RaiseLastOSError repeats the same steps. I am moving to the shared SysErrorMessage helper from classlib/SysUtils.h, so I include that header and replace the lookup with a single call. I assume the helper returns an empty string when there is no message; I should check that, because the fallback to "System error " plus the code depends on it.

SystemMessage keeps its own trimming loop, which removes trailing whitespace and periods so the text can end one of our sentences. That step is local to this function and stays here, not in the helper. Whatever trimming the helper does first, this loop still runs, so the result should not change. RaiseLastOSError changes the same way. It has its own trimming today, and I still need to check what the helper trims so the EOSError text matches what it was before. A test should cover two cases: a known code gives text with no trailing period or newline, and an unknown code gives "System error N".